Diagnostics from the language server carry only a line and a byte column. The editor has to guess the end of the underlined span, and it does that guessing in more than one place. Findings in closed included files show as zero-width marks, and a diagnostic's related places are lost. Diagnostics and go-to-definition targets should carry real source ranges, including related places, so that editors underline the right span.

Today a Finding holds an entry string plus 1-based line and byte column, with line 0 meaning "no place". Definition does the same and adds a length. Because of this, the analysis keeps a TextPositions over its own text and an offsetOf helper that converts the parser's places back into byte offsets. The publisher then converts the place again through offsetOfPlace and guesses an end with its own wordEnd. For files other than the document, it builds a zero-width position from line and column. The parser's records and directives now probably carry a zul::SourceRange (entry, start offset, known()), and records also carry related places. So the lossy line/column detour is the problem. I won't bolt on more fields. I'll store the range itself in Finding and Definition, add related, and drop offsetOf and the positions member.

Producers change with it. The document-rejected case gets SourceLines(documentText, path).range(0, 0). Record ranges with an empty entry fall back to path. The subject prefix applies when the range is not known(). Lint offsets become ranges via ParsingTools::wordEnd. The publisher maps an unknown range to 0,0 of the document and uses rangeOf for the document's own findings. Tests should check that a lint warning's end is at the word's end, that a finding without a known range lands at the start, that related places survive, and that a byte-order mark doesn't shift offsets.